A system sound such as the heart beat can keep reporting itself as playing after its file has finished. When that happens the ticker stays silent from then on. A played sound should always stop reporting "playing" once its file ends, whatever the audio device does, and a second play should behave the same way.

The test file already checks that the catalogue hands out sounds such as Foghorn when the fixture provides them, and it has play-rule tests. Nothing checks that a sound, once started, ever leaves the playing state. The ticker probably refuses to start a new sound while one still reports isPlaying(). If the audio device never signals the end of playback, for example when no output device is present or it stalls, the sound stays "playing" forever and the ticker is muted. I would rather tie the end of a sound to the length of its file than trust the device's status alone. That means the Sound implementation, in other code that still needs a look, needs a fallback end such as a timer based on the file's duration.

The test should use the fixture sound "Heart Beat" through the ResourceFolder seam, get HeartBeat() from the catalogue and play it twice. Each time it should check that the sound reports playing straight after play() and stops within a 5000 ms bound. The second round covers replaying after a finished play, where a stale state could stick.